The trailing comments on the window style constants in the forms namespace do not line up. The WS_CHILD, WS_VISIBLE and WS_DISABLED comments sit in one column, and the two WS_EX_ comments sit in another. The code should match the project's formatter output so that later changes show only real edits.

The header declares five std::uint32_t style bits, each with a trailing comment. The three WS_ constants have shorter names than WS_EX_TOPMOST and WS_EX_TOOLWINDOW, and their comments are aligned to their own shorter column. This looks like the block was hand-aligned in two groups rather than run through the formatter. A formatter that aligns trailing comments across consecutive lines would push the first three comments out to the column the WS_EX_ lines already use. This seems to be part of a wider formatting pass, since other files are getting wrapped lines, brace placement and pointer-binding fixes.

Only whitespace changes. The values stay the same, including 0x40000000 for WS_CHILD and 0x08000000 for WS_DISABLED, and the comments keep their text. I won't rename or reorder anything. A test has nothing to catch beyond the code still compiling. A formatter check, if the project runs one, should come back clean for this file afterwards.